Saving the download history builds a list of history entries on the GUI thread for every save. That list is held in a container that may allocate each entry separately. The entries should be kept in one contiguous block so that saving stays light, with no change to the document that gets written.

Right now `DownloadHistory::snapshot` returns a `QList<Entry>`, and the entry overload of `document` takes one. `FormDownload::saveDownloadList` takes the snapshot on the GUI thread and captures it in the lambda handed to `historySaver`. `Entry` probably carries several strings and values. With Qt's `QList`, items that large are probably heap-allocated one at a time, which means an allocation per job on every save. `QVector` keeps them contiguous. It is still implicitly shared, so capturing it by value in the saver's lambda stays as cheap as before. The `reserve(jobs.size())` call keeps working unchanged.

The header, both definitions and the caller in `FormDownload` have to switch together. Any test or other caller that builds a `QList<Entry>` for `document` probably needs a look too. Inside `document`, the `QList<const Entry*>` that points into the entries is fine, because the container is passed by const reference and never changes. A test should pin down that the bytes `document` produces for a given set of jobs are the same as before.